In the PLU record window, the product-group drop-down can't be chosen by typing its number. Items read "grupa towarowa0", "grupa towarowa1" and so on, so Qt's first-character search can't reach a group by number. The user should be able to type "27" and get group 27 without scrolling.

InitPlrPlw fills NrGrupyTowarowej with kPluGroupCount items labelled "grupa towarowa%1" and caps the drop-down with ShowFifteenAtATime. Typed keys go to QComboBox's own keyboard search, which matches item text by its leading characters. Every label here begins with the same word, so digits don't pick a group by number. The shared number-list helpers are gaining LetNumberBeTyped. It reads the number each item's text ends in, gathers digits typed within the application's keyboard input interval, and starts over from the last digit when no item has that number. Calling it here is one line and keeps this list in step with the scale selector's channel and terminal lists. Writing a one-off key handler in this window would duplicate that logic.

A test should start at group 2, type "2" then "7", and expect index 27. It should then send the record and check that the group byte in the outgoing frame reads 0x27.